The H.264 decode-time line only learns the frame duration from the steps it has already seen. A loss at the very first step therefore goes unnoticed. After a change of frame rate, steps learnt at the old rate can misjudge the size of a later gap. The stream's sequence parameter set already declares the frame duration, and the timeline should use it. The test table needs cases that pin this down.

The table-driven test in OnlyARealLossMovesTheOrigin encodes each case as a list of decode times, where -1 means an access unit without a time stamp. The timeline is being taught to take a declared frame duration, so the test needs a way to feed one in. I keep the one list and give any value below -1 a meaning: -N is a parameter set declaring frames of N ticks. The loop passes it to DeclareFrameTicks and skips to the next entry. This fits the existing encoding, needs no new field in DecodeCase, and keeps the order of declarations and access units in one place. I update the comment on times to say so.

The cases should cover three things. First, a declared 3600 followed by a jump from 0 to 11×3600 must move the origin by ten frames, because there is no learnt step yet to judge that gap against. Second, a declared 3600 followed by field access units 1800 apart must not count as a loss, since half steps stay allowed. Third, 50 Hz declared, then 25 Hz declared, then a gap of eleven frames must move the origin by exactly ten 25 Hz frames. That last case only holds if the old 1800 steps are forgotten on the new declaration; with them kept, the gap would probably count as more than ten frames lost.